In the calibration records viewer, typing an asset number that does not exist, or one with no calibration records, correctly shows a single notice. Closing the viewer window afterwards (for example with Ctrl+F4) shows that same notice a second time. Closing the window should say nothing further. A repeated, stale message on close is confusing and looks like a new error.

When the viewer window closes, Qt hides the asset box, and it calls hidePopup on it even though no list was ever open. DropDownList::hidePopup currently always queues a closed() signal after QComboBox::hidePopup, on the assumption that a user has just picked something from the list. The viewer probably treats closed() as "the asset choice has landed" and checks the asset again, so the notice about the missing asset or missing records appears once more while the window goes away. The fix belongs in the box and not in the viewer. Before calling the base hidePopup, I check whether the popup view exists and is visible, and I emit closed() only when it was. A guard in the viewer, such as checking whether the window is closing, would leave every other user of DropDownList open to the same spurious signal.

The test covers both notices, "does not exist" and "no calibration records". For each one it opens the viewer, clears the recorded messages, and enters the asset. It checks that exactly one message was shown and that it has the expected text. Then it closes the subwindow with Ctrl+F4 and flushes posted and deferred-delete events, because the signal is queued. Finally it asserts that the subwindow list is empty and that the message count is still one.